A design file saves the plate dissipation on its own line, but reading the file back ignores that line. A design opened with "Get old design" therefore loses the dissipation the user typed and saved, and saving it again quietly drops it. Reading should restore the dissipation too. It should follow the same rules as the other values: read in file order, accepted only as a finite single-precision number, and making the whole read fail when it is out of range. A file that has no such line should leave the current dissipation as it was.

Today `ReadDesignText` fills only the 14 values named by `kFileFields`, taking them in the order their lines appear. The dissipation line, line 17 of what the writer produces, is never used. The tests state this outright. `ReadText` appends " dissipation" whenever `Dissipation` moves off its old value of -7, and no expected string includes that marker. The comment on `writesAndReadsBack` says line 17 is never read back. So the writer saves the dissipation and the reader throws it away. That is the bug: a saved and reopened design comes back with whatever dissipation happened to be there before.

I want the reader to take one more number after the 14 and put it into `Dissipation`. I could add the dissipation to `kFileFields`, but that table, `Design(...)`, `ValuesOf` and the `Values` type all describe the 14 design parameters. They are used to build designs and to compare them across the test code and the fuzz harness. Growing that table would change what all of those mean. Keeping the dissipation as a separate 15th value, read in the same order after the 14, is the narrower change. It also matches where the line sits in the file.

The test helpers need to follow. `Shown` adds the dissipation as a 15th text value. `Read(count)` fills up to 14 fields from `kFileFields`, and sets `Dissipation` to `from + 15` only when `count` is 15. `ReadText` no longer needs the dissipation marker, because `Shown` now includes the value itself. Most rows of the table move from `Read(14)` to `Read(15)`, since a full file now assigns all 15 values.

Several edge cases need care. If a text is cut off just before "Plate dissipation", it should read exactly 14 values and leave the dissipation at -7. That row is new. With `Numbered(1, "")` the second line is blanked, so reading shifts: values 2 to 15 fill the 14 fields and the dissipation keeps its old value. That stays `Read(14, {}, 1)`, and it confirms the reader is positional rather than matching labels. A dissipation that does not fit a Single, such as "Plate dissipation: 1E39" on line 17, must refuse the read. The 14 values before it stay assigned and the dissipation is left alone. That gives `Read(14) + " refused"`, the same pattern as the existing `Mu` and `Kvb` refusals. The "1E99999" row on line 2 stays a full read, as before, now with 15 values.

Other code has to move with this. The fuzz target `DesignFile` currently checks that `Dissipation` stays at -5. It should instead start the dissipation as NaN and treat it as a 15th slot after the 14 values. Then the existing rules apply unchanged: the assigned values form a finite prefix, the rest stay NaN, and a refused read leaves something unassigned. The adjust window probably needs a look too, so that a dissipation read from a file appears in its field and gets saved again. A file without the line should leave the field empty.

The tests should pin down several things. A full file reads all 15 values. A file cut before the dissipation line reads 14 and keeps the old dissipation. An out-of-range dissipation refuses the read after the 14 values have been assigned. A shifted file never writes a value into the dissipation that belongs to a design field. In `writesAndReadsBack` the comment should now say that every value is read back.